The Career aggregate holds every piece of game state by value, so any file that touches one part, such as the national-team data or the record, depends on the full definitions of all of them. Split this so each file depends only on the state it actually uses, making rebuilds cheaper.

In this file, ContactNationalCoach reaches g.career.nationalTeam and g.career.record.nationalCoach as direct members. It gets their full definitions through game.h and the Career type behind it. Career is changing so that these parts are held behind a pointer-like indirection and only forward-declared. The file must then include state/national_team.h and state/record.h itself, and it must dereference them: *g.career.nationalTeam for the reference, and record-> for the rating. The logic stays the same. The index bounds check, the roundHalfEven(u + 0.2) >= 1 choice between likely and other, the rating change and the call to NationalCoachOpinion behave as before.

I considered a smaller step, keeping the members by value and only trimming includes. That would not cut the dependency, because a by-value member needs the complete type. The same mechanical rewrite is needed in the press, navigation, weekly-cycle and test files. Tests should behave exactly as before. One thing still needs a look: Career must always build these parts, because a null pointer would now crash where a value member never could.